Deleting a job leaves its approved report files behind in the photos folder. Every approved version of a job's report should go with the job. Report files of any other job must stay, including a job whose id merely begins with the deleted one's.

Saving a template counts the new version as held before it is on disk. If the write fails, the app believes in a version that was never stored, and a retry numbers the next one too high. Saves that overlap can also interleave.

Repairs made while reading the templates document are silent and should be logged.

Right now `deleteProject` deletes the photos listed in the project's records and then the project document, and that is all. Approved reports are stored as photo files named "report_" + id + "_v" + a version, so nothing removes them. I can't work out their names from the document alone. A document restored from elsewhere may lag behind the files on disk, so I have to ask the store which files exist. That needs a new `Store::listPhotos(prefix)`, and `FileStore` implements it by listing the photos folder on its queue. The filter matters here. A prefix of "report_<id>_v" would also match "report_<id>_v2_v1", which is a report of a job whose id is "<id>_v2". So I'll put in a small `isReportOf` check that accepts the file only if what follows the prefix is one or more digits and nothing else. It rejects a bare "_v", a version like "1b", and longer ids. Each matching file is also dropped from `photoCache_` before it is deleted. The report step runs after the record photos and before the document is deleted, inside the same `inSequence` chain. If the listing fails, deleteProject fails and the document stays on disk, which the fault case for an unlistable photos folder should confirm.

The template problem comes from the order of steps in `saveTemplate`. It pushes the new version onto `allTemplates_`, then calls `writeTemplates()`. When the write throws, the version stays in memory. The existing fault case even expects version 3 after a failed save, which is the wrong outcome. There is a second issue: two saves, or a save and a merge, can each start a write at once. Each numbers its version from whatever is held at that moment, and the two writes race to the disk.

I'll fix both by serialising every write of the templates document through one queue, `inTemplatesTurn`, which holds the current tail in `templatesTurn_`. A save takes its turn and then numbers its candidate from the versions held at that point. It renders the document from `allTemplates_` plus the candidate, which means `templatesDocumentText` needs an optional extra template. Only after the write succeeds does it push the candidate into `allTemplates_`. Notification happens after that, so a failed save leaves both the held versions and the listeners untouched. `writeTemplates` goes through the same queue.

Two details need care in the queue. A QFuture takes only one continuation. So the caller's future comes from a separate QPromise that the write's continuation settles, setting the exception on failure. The next turn chains on the continuation's own future, which completes whether the write failed or not, so one failure doesn't block later writes. A write function that throws synchronously gets turned into a failed future. And when nothing is queued, I run the write at once rather than through a continuation on `this`, so start-up code can wait on it without an event loop. `templatesTurn_` starts as a ready future for exactly that reason.

For logging, `readTemplatesDocument` gets an optional list that collects what it mended, such as repeated block ids or options. `load` and `mergeTemplateVersions` write each entry as "Mended <doc>.json: …". The mending itself lives in the document reader. It has to give the same ids on every read.

Tests should cover several things. Deleting a job removes "_v1" and "_v2" reports and keeps the other job's reports, the malformed names and longer ids. The other job's document survives. A save that fails at write, rename or directory sync leaves the held versions and the notification count unchanged, and a retry then stores exactly one version, numbered as the first try would have been. The saveTemplate fault case now expects version 2. Repeated block ids and options are mended the same way across two loads and logged.